When a sensor is found in its boot loader after an interrupted update, it no longer reports its type. Restoring its saved settings then uses the wrong or blank type, so the wrong calibrations go back. The restore should use the type recorded in the settings file.

ReadSensorInfo fills the sensor structure from the settings file text. It reads calibration, calibration2 and the serial number with FindTextValue. The type it works with, typeChar, is whatever the link already holds from the connected device. A sensor resumed from its boot loader cannot say what it is, so typeChar is empty or wrong, and the choice of which calibrations to send back goes wrong with it. The settings file already records who owned it, and ReadSettingsOwner parses that for the restore command's wrong-device check. I reuse that parser here instead of adding another FindTextValue key, so both paths agree on the format.

If the file holds no owner type, sensorType comes back as 0. In that case I leave typeChar untouched, so older files behave as they do today. The saved type should take priority over the connected device's type, because the calibrations belong to the sensor that was saved. A test should restore a file with a recorded type onto a sensor that reports a blank or different type, and check that the saved type's calibrations are sent. A second test should confirm that a file without an owner keeps the current behaviour.